Locating drain outlets (LocarDesaguadouros) silently accepts road segments that leave a gap between them or overlap. The outlets then end up in the wrong stations. The locator should refuse a discontinuous road with a clear error. Removing a segment in the editor should also stop leaving a gap behind.

Right now LocarDesaguadouros takes the trechos as they come. It assumes each segment starts where the previous one ends. If a segment starts at 40 after one running 0–30, or at 20, the spacing is measured along a road that does not exist. The descidas land in the wrong places and nobody notices. I want a check at the top: for each pair of consecutive trechos, compare the later Inicio against the earlier segment. If there is a gap or an overlap, throw EMorvendo naming both segments. A helper like FaltaDeContinuidade can return the wording for which fault it is. Rejecting beats quietly repairing, because guessing which segment is wrong would hide a data-entry mistake.

This puts a burden on the table model. RemoverLinha currently erases a row and leaves a hole. So the following trechos must move back by the removed Comprimento. Tests should throw for both the gap case (0+30 then 40) and the overlap case (then 20), with Fator set back to 1 so only continuity fails. They should also check that removing a middle row shifts the later starts.